Reading a program's file version loads the entire file into memory before parsing it, even though only a few headers and the version resource are needed. That is wasteful for large executables. Every failure also comes back as the same empty text, so a caller cannot tell a missing or unreadable file from one that is not a Windows program at all, or from a program that simply has no version resource. Version reads should touch only the bytes they need, and callers should be able to learn why a file gave no version. The existing dotted-version result must stay unchanged.

Today the parser works on a QByteArrayView. Reader keeps that view and checks each little-endian read against the view's size with contains. On the other side, fileVersionOf opens the file with QFile, calls readAll, and hands the whole buffer to readFileVersion. Its comment says the file is read rather than mapped so that a file cut short mid-read cannot bring the host down. That concern is sound, but it forces the whole image into memory. It also collapses every failure into std::nullopt, which LeggeVersioneFile turns into empty text.

I want the parser to pull bytes on demand from a source that may be a file. So I'm putting a small ImageBytes interface under Reader with size() and copy(offset, length, target). copy can return false, and that keeps the old protection: a short read or I/O error just marks the reader failed, so nothing faults. I could have kept QByteArrayView and only read a prefix of the file. But the resource section can sit anywhere, so a fixed prefix isn't enough. Mapping is the option the existing comment already rules out. Reader caches the size once in m_size, because on a file source size() may cost a system call, and contains is hit on every read.

read now copies into a local four-byte array and assembles the value from that. It also refuses to read once m_ok is false. Without that, a failed read followed by more reads would keep issuing copies against a file source at offsets built from a zero. The "stays failed" comment now holds in practice and not just in the flag. MemoryImage wraps the old QByteArrayView, and the view-taking readFileVersion forwards to the new overload, so existing callers and tests keep working. Its copy can trust its arguments because Reader has already checked contains.

To tell "not a program" apart from "no version", I'm splitting the MZ / e_lfanew / "PE\0\0" check out of readLayout into peHeader. I'm exposing it as hasImageSignature so a caller can probe a file without doing a full parse. In peHeader I also check reader.ok() after reading the signature. A zero from a failed read would already mismatch kPeSignature, but the explicit check doesn't depend on that. Edge cases to keep in mind are an e_lfanew that points past the end or looks negative once cast, a file shorter than 0x40 bytes, and a file that shrinks between size() and copy().

On the caller side, fileVersionOf goes away. The work moves to a program-file reader, readProgramFileVersion, which returns a status and a version. LeggeVersioneFile then formats only when the status is Version. I'm pulling the formatting out into dottedVersion so the detailed path can reuse it. I still need to check how that program-file code maps open failures, signature failures and missing resources onto its statuses.

Tests should pin down that the in-memory and streamed paths return identical versions for the same bytes. Non-MZ data, a truncated header and a bad PE offset should all fail hasImageSignature. An ImageBytes whose copy fails partway should give std::nullopt rather than a partial value, and it should stop issuing copies after the first failure. Finally, LeggeVersioneFile should still produce the same four dotted numbers.